While the program is busy, sound playback drops out or stutters. The amount of audio held ahead in the sound server is too small to cover those moments. Playback should stay unbroken through brief stalls, and a newly started sound should still begin at once.

Right now openSink sizes the QAudioSink buffer as format.bytesForDuration(kQueuedUs), and kQueuedUs is 100'000 µs, a tenth of a second. The comment explains that choice: the server renders in short steps, so a new sound is heard, and replaces the old one, without delay. The trouble is that a tenth of a second is not enough when the program is busy. The SoundStream cannot refill in time, the queue runs dry, and the sound has a gap. I plan to raise kQueuedUs to 250'000 µs, a quarter of a second. The worry about a bigger buffer was latency when one sound replaces another. As far as I can tell, the old stream is dropped together with whatever it had queued, so the new sound still starts at once. I'll confirm that in the replacement path.

Only the constant and the comment above setBufferSize change. The comment above setBufferSize also needs rewriting so it matches the new reasoning. Tests should check two things: the sink gets a buffer equal to a quarter second of the format, and starting a new sound right away stops the previous one instead of letting its queued audio play out.